When a page's media is published into a site, an existing file holding other content is kept and the media is saved under another name. Today users aren't told this, and oversized files, non-regular files, and page folders unreachable inside the site fail without clear messages. Each case needs a readable explanation.

Right now the string table returned by Table() maps IDs to messages such as IDS_PLEASE_OPEN_IN, IDS_SEARCH_TEXT_EMPTY and IDS_APP_TITLE. It has nothing for the publishing paths now being handled. One is an existing file being kept while the media goes in under a different name. Others are a source rejected for being larger than the read limit, for not being a regular file, or because the page's folder cannot be reached inside the site. The code that detects these probably lives elsewhere and needs these IDs declared next to the existing ones. I'm adding entries to this table rather than building text inline, because every user-facing message here is looked up by ID.

The format placeholders have to match the callers. The published-as message takes three strings: the original name, the folder, and the new name. The size message takes one %d in MiB. The folder message takes three strings, with the underlying reason last. The two short reasons are written as lowercase fragments, so they are probably spliced into a larger sentence. A test should check that every new ID resolves and that the formatted output is built with the right argument count and order.